Test helpers for parsing an input script that must succeed and for choosing where a gallery picture is written are defined inline in a UI test header. Other tests copy the same logic by hand: a local Parse or Make, a HeadlessRun struct, and an inline getenv path. These helpers should be declared once and defined once in the shared test support library, so every test uses the same behaviour and the copies go away.

Right now this header defines ParsedScript and GalleryPath as inline functions. ParsedScript calls ParseInputScript and does EXPECT_TRUE on ok(), adding the error text, before it returns the commands. GalleryPath returns $KALENDRINA_GALLERY_DIR/<name> when that variable is set, and temp.File(name) otherwise. Because of these two helpers the header has to include <cstdlib> and platform/input_script.h. Tests that don't include this header need the same behaviour, so they keep their own copies. Those copies already drift: the category drop-down gallery writes gallery-category.png into the gallery dir, but category.png when it falls back to temp.

My plan is to move both helpers into the test_support library, declare them in its header next to ReadAll and WriteAll, and define them in its source file. The support header then includes input_script.h, and the source file needs gtest and <cstdlib>. This header already includes support/test_support.h, so its callers still resolve the names through kal::test, and I can drop the two includes it no longer needs. I could have put them in a second header-only file, but support already builds as a library with tests linked against it, so that is the simpler home. Once this is done I should update the local Parse and Make copies and the drop-down gallery to call the shared helpers. The existing tests then cover the behaviour: a bad script still fails through the EXPECT, and the environment variable still chooses the gallery path.